The switch in LoadDisplayOrderCommand crams each case label, its message box call and its return onto one long line. This is not how the formatter we use across the codebase lays out code. The switch should be reformatted to match the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now LoadDisplayOrderCommand switches on the result of ReadDisplayOrderFile with every case written on one line. CannotOpen returns false. WrongSize and BadTag each show an OkCancel message box with kFileError as the caption and then return false. Ok breaks out so the order is stored in config.GridOrder. The other files are being brought in line with the same style at the same time: includes sorted, lines filled up to the column limit, short bodies folded. Putting several statements after a case label on one line is the part here that does not fit.

I'm only moving the lines. Each case body goes on its own indented lines under its label. The message texts, the buttons, the returns and the order of the cases all stay exactly as they are. No test should need to change. I can still run the file through the formatter and make sure the tests for reading the display order file behave as before.